Under a visual style, push buttons, check boxes and radio buttons light up ("hot") while the pointer is over them, but they do not reliably cool again once the pointer stops being over them. They should return to their normal look however that happens: the pointer moves to another control, moves to the form's empty area, or leaves the window, or the button is disabled and re-enabled, or hidden and shown again. A button that stays lit misleads the user about where the pointer is and what a click would hit. This needs a regression test.

Today the buttons test suite covers clicking and radio-group behaviour, but nothing checks how the themed look follows the pointer. A style can be installed with `winapi_user::SetButtonStyle`, and its `DrawPart` receives a `ButtonLook` that carries a `hot` flag. So the question is whether the last drawing of a button after the pointer leaves carries `hot` false. I suspect the button clears its hot state only on its own leave notification. The form, though, follows the pointer for its own controls too, so some routes out of a button probably never reach it: a move straight onto a sibling, onto the form's face, or out of the top-level window. Disabling or hiding a hot button is another route that probably never resets the flag. The button code still needs a look to confirm which of these paths drops the cooling.

To observe this without depending on real theme pixels, I want a recording style, `HotRecorder`. It reports `Active()` true so the themed path runs. Its `DrawPart` stores `look.hot` per HWND and returns `std::nullopt`, so the classic look still does the actual drawing. Screen comparisons belong in the gallery test under X, which checks the face and outside cases with xdotool. Here, recording the flag the button was last drawn with is precise and runs without any desktop. The recorder is a function-local static because a style lives as long as the process. The fixture installs it in `SetUp` and restores `nullptr` in `TearDown`, so other tests keep the classic look.

The test moves the pointer with `InjectMouseMove` into the top-level window, at the control's client point translated by `InTopLevel`, and pumps messages. It then cools each of OkButton, Check and Radio1 in five ways. The pointer moves to Retry at (10,10), or to the form at (300,220). A `MouseLeave` display event is injected on the form's window. The button is disabled and re-enabled, or hidden and shown again. For each pair it first moves to (5,5) and asserts the button was drawn hot.

That assertion matters because `DrawnHot` uses the map's `operator[]`, which defaults to false. Without it, a button never drawn at all would pass vacuously. In the toggle helper I pump messages between the false and true calls, so the disabled or hidden state is actually processed rather than collapsing into a no-op. Each iteration also starts by moving back onto the button, so leftover state from the previous route cannot mask a failure. `SCOPED_TRACE` names the button and the route, so a failure points at the exact combination.

The test should pin down that after each route, once messages are pumped, the most recent `DrawPart` call for that button had `hot` false. This is checked for all three button kinds, since they probably share the hot-tracking code but draw different parts. I need `<functional>` for the route table, `<map>` for the recorder and `<optional>` for `DrawPart`'s return type, plus the `ButtonStyle` header. Whatever fix makes the button cool on every route must keep these checks passing, and the X gallery test should agree on real pixels.